The game's public interface still uses window-event handler names: Form_KeyDown, Form_KeyUp, Picture1_Click, Label1_Click, Timer1_Timer, the mnuMain… names, Form_Load, Form_Unload, and Picture1_MouseMove. The pointer handlers also take button and shift arguments that nothing uses. Anyone reading a test or the shell has to know which picture or label each name means. The interface should instead use names that say what happens, such as a key press, an element click, a tick, a close request, a new game or opening the leaderboard. The engine tests must keep exercising exactly the same behaviour under those names.

Today Game exposes its entry points under names tied to the form they were first wired to. A key goes through Form_KeyDown and Form_KeyUp. A click goes through Picture1_Click, and Label1_Click simply forwards to it. The 100 ms timer calls Timer1_Timer. The menu calls mnuMainNewGame_Click, mnuMainWinners_Click and mnuMainExit_Click. The close request calls Form_Unload, which returns true to keep the window open. The pointer methods Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp take button, shift, x and y. The engine tests call all of these directly, so they read like a list of control names rather than player actions.

The naming is the only problem. The behaviour is fine and the tests pin it down well: Enter confirms only the panel on screen, K asks before clearing the board, and M or Q or X need a modifier. A modifier lasts until the next other key, and the exit question holds the question clock. I rename the interface and leave the logic alone. The header becomes KeyPressed, KeyReleased, ClickElement, ClickCaption, Tick, NewGame, OpenLeaderboard, RequestExit, CloseRequested and Start. The pointer methods become PointerPressed, PointerMoved and PointerReleased, which take an index, x and y.

An adapter layer that keeps the old names and forwards to the new ones would leave two vocabularies alive. The old names would also keep leaking into the tests. Renaming everywhere at once is cleaner. The key handler already funnels Enter, the digits and the letters into the click handler, so its body only changes the calls it makes.

The pointer signature needs care. The old mouse-move calls in the tests always pass 0, 0 for button and shift, followed by the coordinates. The new calls must keep the coordinates in the same order, for example PointerMoved(e, 10, 10) and PointerMoved(removed, 12, 12). I drop the two zero arguments and change nothing else. Whether the pointer object itself ignored button and shift internally still needs a look in its own file. The header forwards to m_pointer under the new names, so that class has to be renamed in step. A DropHover forwarder also appears there.

Other code must move too. The shell's window class binds its menu actions and timer to these methods. Its start-up path calls the load handler, so that call now goes to Game::Start. The window class itself probably takes a name that no longer refers to a form. Anything else that calls the old names, such as key and mouse event plumbing in the shell, still needs a search. The header's section comments can now name the source file each group lives in.

For tests, the engine suite keeps every case and only swaps the call sites. The Enter-per-panel mapping is still checked. So is the K confirmation with No, Esc, not shown and Yes by key, and with No and Yes by the clear-table button, and so is K doing nothing while the leaderboard is hidden. F2, Ctrl+W, Alt+W, the new-game command and the leaderboard command must all be refused mid-game. CloseRequested must return true only for No and must clear CtrlHeld. The window buttons must still open the menu, minimise and close, and RequestExit with Yes must close the window. The pointed-look cases with PointerMoved pin down the hover colour and row after an answer is chosen, switched off or removed by 50/50. If they pass unchanged apart from names, the rename preserved behaviour.